The stream can only be served to one client today. The ring has a single read position, and the writer always sends to fd 1. Any failed write ends the whole process. We want a live stream to be able to go to several clients at once, with each client at its own place in the ring. A client that disconnects should drop out without ending the stream for the others. Serving the first client on fd 1 must keep working as it does now, including ending the process when that one client goes away.

Right now TsRing holds one readptr, and writeClient drains it through ringContiguous, ringReadSpan and ringAdvanceRead. Those take no argument, so the ring can only have one consumer. On a write error other than EINTR or EAGAIN, writeClient calls requestQuit. With a single client that is correct. With several clients, one that hangs up would take the rest down with it.

I plan to move the read position into a per-client reader. That reader also carries the kept-aside packet remainder, because whole-packet delivery is tracked per client. Each ClientWriter will hold one of these as `unsent`. The ring functions will take the reader explicitly, and the overflow rule applies to each reader separately. Keeping one global pointer and offsetting each client from it would not work, because clients advance at different speeds and drop data independently. On the writer side I add a `failed` flag and an `endOnError` switch. The switch defaults to true, so a writer with the single client on fd 1 still calls requestQuit. When it is false, the writer only marks itself failed and leaves it to the caller to remove it. For the same caller I also track `bytesSent`, and `lastProgress`, which is set when a call sends something or finds the reader empty. That should probably let a stalled client be noticed later.

The writer's hold-back test now compares the reader's own readptr against wrapEnd. The speed log and the ring tests have to pass the reader too. A test should close the client socket, set endOnError to false and run a write. It should then check that no quit was requested, that the writer is marked failed and that bytesSent stays 0. The existing test for ending the process on a closed client should still pass unchanged.